On the backup workspace page, the "Tables" and "Files" toolbar buttons show only text. The buttons beside them carry icons, so these two look unfinished and are harder to tell apart at a glance. Give each a fitting icon, taken from the desktop theme where one is available.

In buildToolBar, the "bShowBackupTables" and "bShowBackupFiles" buttons come from namedButton with a leading-space label. That space probably exists to sit beside an icon, but these two never get one. The fix is to call setIcon on each through themeIcon, which takes a freedesktop theme name and a QStyle standard pixmap as fallback. For Tables I'll use "x-office-spreadsheet" with SP_FileDialogDetailedView, and for Files "folder" with SP_DirIcon. The fallback covers platforms with no icon theme, such as Windows or a bare desktop, so the buttons never end up blank.

The icons make these buttons wider, and I'm also working on keeping pages usable at 1280 pixels. The toolbar width is worth checking there. The object names don't change, so tests that look up these buttons keep working. A check that each button's icon is not null would pin this down.